Two test suites, the folder-run tests and the tree-pass tests, each build their own pair of folder trees A and B. Each has its own copy of the fixed timestamp and of the helpers that write files, links and FIFOs. The copies have already started to differ. I want one shared way to build such trees, so both suites create entries the same way and a fix only has to be made once.

Right now both `FolderRun` and `Trees` hold a `TempDir`, make folders A and B, and define `kStamp` locally as 1'600'000'000. Each has its own `First`/`Second`/`Both` and a private `Write` that writes the file and then sets its modified time. `Trees` has `Link` and `Fifo` per side. `FolderRun` instead loops over the absolute paths `a` and `b` inside `BothLink`/`BothFifo`, while `Trees` joins paths with `temp /`. The two suites do the same work by slightly different routes.

I'll put a `TwoTrees` base class and a shared `kStamp` in the test helper header, and move the bodies into the helper source next to `SetModifiedTime`. Both fixtures then inherit from it. I choose inheritance over a member object so that existing tests keep calling `First`, `a` and `temp` with no changes. `BothLink` and `BothFifo` stay in `FolderRun` but call `Link("A", …)` and `Link("B", …)`, or `Fifo("A", …)` and `Fifo("B", …)`. Member order matters: `temp` must come before `a` and `b` so the folders exist before they are used. The helper source probably needs the symlink and mkfifo headers. The existing table and folder-run tests should pass unchanged, and that shows nothing behaves differently.